The archive test ExistingNamesReplacedSkippedOrKeptWhenNewer is flaky. Its newer-only step expects a file with the "same time" as the stored entry to be kept. That only holds when the earlier steps happen to finish close enough together. On a slow or loaded machine the file's write time and the stored entry's time can differ, and the test fails even though the archive code is correct. The test should give the same result however fast it runs, while still checking replace, skip-existing, kept-when-same-time and added-when-newer.

The test packs a.txt, then rewrites it with "neu" and adds it again, which replaces the entry. It rewrites it with "neuer" and adds it with ZIP_OPT_SKIP_EXISTING, which keeps the old entry. Then it opens with ZIP_OPT_NEWER_ONLY and expects AddFiles to return 0, meaning same time, so the entry is kept. That step rests on timing. The kept entry carries the write time from the "neu" step, but the file on disk now has the write time of the "neuer" write. The two only count as equal if both writes land close enough together for the archive's time comparison, which probably works at a coarse, DOS-style resolution. Nothing in the test makes sure of that. The final step also builds its "later" time from GetSystemTimeAsFileTime plus an hour, so it too depends on the wall clock.

My plan is to stop relying on timing and pin the file's last-write time myself. A small lambda, setTime, opens a.txt with FILE_WRITE_ATTRIBUTES and sets the write time to a fixed base plus some whole hours, with the base at 2020-01-01 00:00 UTC. I call setTime(0) right after each WriteFileText, so the replaced entry and the file checked later carry the same time. The newer check then uses setTime(1), one hour past that same base. A whole-hour, even-second time also suits a coarse archive resolution, so the rounding should not matter. I considered sleeping or retrying, but both are slow and still not certain. Using the system clock only in the last step would not help, because the mismatch already exists before that step.

Some edge cases I accept. The lambda does not check CreateFileA or SetFileTime for failure. If either fails, the assertions that follow will still catch it. Setting only the last-write time leaves the creation and access times alone, which is fine if the comparison reads only the write time, as I expect.

The test should still show all four results: replaced, kept under skip-existing, kept at the same time with AddFile returning 36, and added when an hour newer. Now it should show them the same way on every run.